The quiz should work for users whose locale is not Western. Today it only reliably reads ASCII digits with a '.' point, and its number display ignores the locale's own digits. Answers typed in any script's decimal digits (Arabic-Indic, Persian, full-width, mathematical) should be read, along with the Arabic decimal separator, the Unicode minus sign and leading bidi marks. A fraction must count as wrong whatever separator the locale uses, while a zero fraction counts as right. Scores and numbers should appear in the locale's digits, without grouping. This is part of right-to-left support.

The number reader behind LeadingNumber, numberValue and IsNumber accepts only the characters "0123456789+-.eE", after skipping whitespace. The fuzz harness shows this: it builds its strtod reference from exactly that set. So "١٠٠" typed on an Egyptian keyboard, or "１２" from a full-width input method, reads as no number at all. The same happens when a bidi editor puts a right-to-left or Arabic letter mark in front of the text. Answer judging probably inherits this, and it likely treats the decimal comma of de_DE or fr_FR inconsistently. "11,5" may be cut at the comma and read as 11, which would be a wrong "right" answer.

I want the reader to map any character of category Number_DecimalDigit to its digit value. U+066B should count as a decimal point and U+2212 as a minus sign. U+061C, U+200E and U+200F are skipped after the leading blanks. Mapping by Unicode category rather than listing scripts covers every script, including the supplementary-plane mathematical digits like "𝟗𝟗". So the reader has to walk code points, not UTF-16 units. The fuzz harness must build its ASCII reference the same way, over toUcs4. Otherwise it disagrees with the parser on exactly the new inputs.

The edge cases belong in the table. A lone U+200F has a leading value of 0 but is not a number. So is a lone "٫": a separator with no digits must not become a number. "\u061C-٥" gives -5, so a mark may precede the sign. "१२e१" gives 120, since an exponent in Devanagari digits is still an exponent. "۱۲٫۵" mixes Persian digits with the Arabic separator and gives 12.5.

For judging, I would rather state the rule in locale terms than in parser terms. A fraction other than zero is wrong and a zero fraction is fine, in the answer and also in a division remainder. So the data runs de_DE, en_US, fr_FR and ar_EG cases through isRightAnswer, with 11 expected for addition and 3 for division. Every one of these inputs must also pass findAnswerProblem with AnswerProblem::None. A comma is an accepted separator to complain about nowhere, only something that can make the answer wrong. "3 r 2,5" is wrong and "3 r 2,0" is right, which covers the remainder field's separator.

On output, wholeNumberText and ScoreTally::panelTexts should use the locale's zero digit and negative sign but no group separator. So ar_EG shows "١٢٣٤٥", not a grouped form, and "٦٦٫٧%" for the score. he_IL and ar_MA keep "12345", because their locales use Western digits even though they are right to left. This matches the window test: the sum in the quiz area is mirrored only where the locale writes its own digits.

The tests should pin the parser table rows and the locale-dependent judging outcomes. They should also fix the exact rendered strings, with the tally's four panel texts joined by "|". That way grouping or Western digits creeping back in fails loudly.